The number-formatting helpers in the exercises code still carry French names: decimalesDe, arrondi, arrondie, sansPerte, sobre, egal, avecUnite, somme, intervalle and texteDesValeurs. Their parameters are French too. The rest of the codebase is moving to English identifiers, so these helpers read oddly next to their callers. Two of them, arrondi and arrondie, differ only by a final letter, which makes them easy to confuse. I want these helpers renamed to clear English names that say what each one returns. Their behaviour must stay exactly as it is, because exercise answers and their displayed text depend on it.

This file holds the small formatting helpers the exercises use. One helper turns a precision into a count of decimals, clamped to 0..9. Another rounds a value to a given number of decimals. Others build the locale text of that rounded value, decide whether the rounding loses anything, and write "= 38" or "≈ 131,3" depending on the outcome. The rest append a unit, shorten a sum longer than six terms to its first three terms and its last, format an interval, and join a list of values with " ; ". The logic is fine. The problem is only the names. They are French, while the surrounding code (Quantity, ExerciseSeries, Interval) is already English and its members are being renamed at the same time, for example lower, upper and closedRight on the interval and series. The pair arrondi/arrondie is the worst case: one returns text and the other a double, and only the gender ending tells them apart.

I'll pick names that say what comes back. roundedText returns the string and roundedValue the number. lossless is the tolerance check and decimalsOf the precision conversion. plain gives the figure without trailing zeros, and equals adds the "=" or "≈" prefix. withUnit, sum, intervalOf and valuesText cover the rest. I'm using intervalOf rather than interval because a bare interval would sit awkwardly next to the Interval type and the many local variables named k. I'm also keeping this a pure rename, not folding roundedText and roundedValue into one helper. Their return types differ and callers use both.

The declarations in the header have to change in step, and the default argument of 3 on plain has to stay. Every caller needs updating. choicesOf, for one, already calls intervalOf. The parameter names move from decimales, unite and termes to decimals, unit and terms. intervalOf now reads k.lower, k.upper and s.closedRight, so it depends on the matching rename in the series and interval types. The comments stay as they are, since they describe behaviour that does not change.

No behaviour should move, so the existing exercise tests are the real check. They recompute expected figures from the written-out values. I'd still want a test that pins down the "=" versus "≈" choice and the rounding for a value that is exact and one that isn't. It should also check that a sum of exactly six terms is written out in full while seven terms collapse with " + … + ".